Every place that tears down a connection (closing a client, finishing a fetch, the fuzz harness) repeats the same list of sockets, headers, buffers and strings to free. If one of these lists misses a member, it leaks, and the lists easily drift apart as members are added. A connection should release everything it owns by itself, so that disposing of it is a single step.

Today net_close deletes the client socket itself, then the server socket, the request and response headers, body and htmlstream, and then calls connection_free. http_fetch and fuzz_connection_free each repeat a subset of this by hand. The ip and interface fields are xstrdup'd C strings, which forces null checks like `conn->ip ? conn->ip : ""`. request_finish has its own reset list too. The root cause is that the connection does not own its members. I will make the strings std::string, make body and htmlstream unique_ptrs, and let the destructor close the client and server sockets first and then free the leftovers. That way net_close only has to call `delete conn`.

Keeping per-call-site cleanup helpers would only move the duplication around, so I am not doing that. One ordering question matters. Today the client socket is deleted before net_accept_wake runs. After the change the whole connection is deleted before the wake, so the socket is still closed first. connection_free probably becomes a thin delete. request_finish should call a per-request reset member instead of its own list. Readers that tested for nullptr must now test empty(), and request_ip needs an ip-or-default helper. A test should close a connection that still holds request, response, body and server and check that nothing leaks. It should also check that auth_user and auth_challenge stay empty when the auth step fails.